Opening a PDF as a document does not work today: the open path hands the file straight to the image loader, so a scanned chart that only exists as a PDF has to be converted outside the program first. The user should be able to open a PDF and choose which page to use and at what resolution. The project should remember that page and resolution so that it reopens the same picture. Separately, Save As for the image writes only a Windows bitmap, and a PNG option is wanted as well.

At the moment CKurvoDoc::OnOpenDocument builds a CDib and calls LoadFile on the path exactly as given, then stores that same path with SetImageFile. No step asks which page to take. Even if the loader can render a PDF, the document has no way to ask for a page or a resolution, and it has no way to record that choice in the image file name it keeps. I will add a runPdfPage hook to DocumentHooks, next to runOptions and showImageInfo, so the GUI can show a dialog while headless callers skip it. When the hook exists and IsPdfFile says the file is a PDF, I build a PdfPageDlg. If it finds any pages and the user cancels, I call DeleteContents and return false. If the user confirms, the image path becomes dlg.PagePath(), a path that carries the page suffix, and that path goes to both LoadFile and SetImageFile. CDib::LoadFile can split that suffix back out through SplitPicturePath.

Edge cases. With no hook, or when the dialog counts zero pages, the plain path passes through unchanged and the loader falls back to its default page and dpi, or to TIFF. If the user cancels, the document must not be left half-open.

On save, kFormatPng joins kFormatBitmap in one shared case. It keeps the existing copy and WriteFileSafely logic and only picks CDib::kFormatPng or kFormatBmp as the save code. A copy of the bitmap branch would also work, but it would duplicate the error handling. Tests should pin down that PNG round-trips pixel for pixel at every bit depth, and that an empty image fails to save.